When the shown-errors file ends without a final line end, which happens after someone edits it by hand, remembering another error glues the new entry onto the last one. After that, neither error is recognised as already shown, so both boxes reappear. Each entry should stay on its own line.

RememberErrorShown opens the shown-errors file in "a" mode and writes the ShownLine text plus a newline. It assumes the existing file already ends with a newline. A hand-edited file whose last line, such as "101|ISND2", lacks one gets "-2147221164|IDM" appended directly after it. The result is a single merged line that IsErrorNew probably can't match to either pair. I'll open the file in "a+b" so it can also be read. Binary mode keeps the last-byte check from being affected by text-mode translation. I'll seek to one byte before the end and prepend a newline to the new line if that byte isn't '\n'. If the seek fails, for example because the file is empty, nothing is prepended, which is correct. I keep the append-only design, because rewriting the file would go against its "appended, never rewritten" rule.

The test should write "101|ISND2" with no trailing newline, then remember "-2147221164"/"IDM". It should check that the file contents become exactly the two lines, each ending with '\n', and that IsErrorNew returns false for both pairs.